The fuzz harness cannot currently tell whether an input's first line is a RINEX 2 header or something that gets converted on the way in. Fuzz checks need to know this, so that they treat converted or unparseable inputs differently from plain RINEX 2 text.

The fuzzing helpers already have forEachLine, which wraps the bytes in a testing::StringInput and walks them with a LineReader. I want a small predicate, convertedOnTheWay, that takes the raw data and size, grabs the first line through that same reader, and asks readRinexFirstLine what text kind it is. Anything that is not RinexText::kRinex2 counts as converted. If the header parse throws an Error, the input is not plain RINEX 2 either, so I return true and do not let the exception escape the harness. Reusing forEachLine keeps line splitting consistent with how the real run sees the input. An empty input gives an empty firstLine, which probably throws and so counts as converted.

This needs the readers/rinex_version.h include. The caller that picks the expected behaviour still needs a look. A test should pin down that a valid RINEX 2 first line gives false, while a RINEX 3 header or garbage gives true.